Stocktake and warehouse transfer drafts lose precision. When a stored draft has more decimals than the quantity, price or money masks show, opening it, changing only the remark and saving writes back the rounded grid text. The stocktake difference is also stored rounded instead of exact. Deleting a line in the transfer editor leaves the header quantity and money totals stale. A barcode typed or scanned into the code cell is treated as a search term instead of filling its product. Saved figures should stay exact, and a barcode should fill its product directly, as in the other bill screens.

Right now the stocktake and transfer editors treat each grid cell as plain text. When a stored line is loaded, its numbers are formatted through CountSet, PriceSet or MoneySet. On save, that text is parsed back. A draft holding 2.345 under a CountSet of "0." therefore comes back as 2, and a price of 1.335 under "0.00" comes back as 1.34. RecalcTotals in TfrmCKDBBill compares each amount cell as a string and rewrites every cell that differs, so even an untouched amount gets replaced by its rounded form. askStockQuestions reparses the quantity text in the same lossy way. The stocktake difference shows the same loss: a counted-minus-on-record value of 7.256 gets posted as 7.26.

The fix is to keep the exact value behind each numeric cell alongside the text it shows. The grid keeps what the user typed, or what was loaded, and hands back a value with the blank and unreadable cases told apart. The row struct's c5, c6 and c7 become that kind of cell. RecalcTransferAmounts returns the rows it actually changed, and the editor writes only those rows back through setNumber. Then a remark-only save stores exactly what was stored before. I could instead widen the masks or refuse to round on display, but that would change what every user sees. It is better to keep display and storage separate. SumTransferRows also reports overflow, and the totals boxes show "超出范围" in that case rather than some wrapped number.

Line deletion goes through SxchStore::deleteLine. For any table other than SXCH_2, it simply deletes the row. It skips the approval check and does not refresh the header. I want one path for all three headers. The header name comes from the table name. The code reads IsSH under the header's lock, refuses the delete if the bill is approved, deletes the line, and then recomputes the totals. For SXCH that is the existing refreshTotals; for CKDB, BillQty and BillMoney become the sums of CKDB_2. KCPD has no such totals to refresh.

For barcodes, ProductSearch in the transfer editor first tries FillByBarcodeInCell. It passes the target warehouse, so the price matches what a picked product would get. On a hit it recalculates the totals and moves to column 5. The stocktake side probably needs the same hook, run through StocktakeLookup and the duplicate-code rule. Whatever does not match a barcode still goes through the normal search and picker. A barcode shared by several products should open the picker on just those products.

The edge cases are these. The stocktake line 2.345/1.2/1.145 must show 2|1|1 under "0." and still store 1.145. The transfer line 2.345 at 1.335 making 3.1306 must show 1.34 and 3.13, and its totals must display 3/13.13 while staying 3.345/13.1306 in the table. A duplicate barcode must be refused with the code named. If the chosen product has no stock row in the counted warehouse, the editor must say so and leave the row empty.

The tests should pin all of this down. Stored lines and CKDB totals must match after a remark-only save of each draft. Deleting the second transfer line must change the totals at once, both in the editor (2/3.13) and in storage (2.345/3.1306). Approval from the list must post the exact figures. The existing stocktake list test changes to expect 7.256. A barcode test needs to cover the direct fill with no picker, the duplicate refusal, the shared-barcode picker and the missing-stock message in the stocktake. In the transfer it needs to cover the fill at the target warehouse's price with the money total, plus a non-barcode search that still opens the picker.